The batch runner's `del` and `md` commands can reach outside the working folder they were given. A relative path with `..`, a full path, or a link inside the folder that points elsewhere can delete the user's own files or create folders elsewhere on disk. These commands come from batch files we run on the user's behalf, so they must only ever touch the working folder. Anything that reaches outside should be refused, reported as outside the working folder, and fail the line. A comment line that uses a tab after `rem` should also be recognised as a comment.

Today `deleteFiles` and `makeFolders` build their target with `QDir(m_workingFolder).filePath(...)` after turning backslashes into slashes. `filePath` keeps an absolute argument as it is and does nothing about `..`. So `del ..\x\*.jpg` reaches the parent, `del \home\...` becomes an absolute path, and a link inside the working folder is followed wherever it points. `md ..\made` likewise creates a folder beside the working folder. The switch test is loose too. Anything that starts with a slash is skipped as a switch, so a real full path such as `/home/u/work/sub/page.jpg` is never deleted. It is skipped in silence rather than reported.

I want one place that turns an argument into a real path and says whether it stays inside. Checking the text for `..` or a leading slash would not be enough, because it misses links and the mixed separators batch files use. Checking only `canonicalFilePath` of the target would not work either. That call returns empty for paths that do not exist yet, which is normal for `md` and for wildcard patterns like `*.jpg`. So I will canonicalise the working folder first and return empty if that fails. Then I join and `cleanPath` the argument, walk up to the deepest part that exists, and canonicalise that part. The part that does not exist is appended back unchanged. After `cleanPath` it holds no `..` of its own. The containment test must compare against the root itself or the root plus a slash, so that a sibling like `work2` does not pass a bare prefix check. If the walk runs out of slashes, I treat the argument as outside.

Switches need a tighter definition so that full paths are no longer mistaken for them. A slash, one letter, and an optional colon followed by letters or hyphens covers `/q`, `/f` and `/a:h`, and no switch name longer than one letter passes. With that, an absolute path inside the folder is resolved normally and deleted. One outside the folder is refused with an error instead of being ignored.

Since the helper always returns an absolute path, the fallback in `deleteFiles` that used `m_workingFolder` when `FolderOf` was empty is no longer needed. `FolderOf(path)` alone gives the directory to list. When the helper returns empty, both commands append "%1 is outside the working folder", set status 1, and move on to the next argument. They do not abort the whole line. The helper needs a private declaration in the header and a `QRegularExpression` include.

While here, `runLine` splits the first word on a space only, so `rem\tdel ...` does not read as a comment. Splitting on any whitespace fixes that, and it helps the other commands as well.

The test should build a tree with `work/sub/page.jpg`, an outside `x/holiday.jpg`, a `top.jpg` in the parent, and a link `work/out` pointing at `x`. It should then check that each of these returns 1 and reports "outside the working folder": `del ..\x\*.jpg`, `del ../top.jpg`, a backslash-led and a plain full path to `top.jpg`, `del out\*.jpg`, `md ..\made` and `md out\made`. Afterwards the outside files must still exist and neither `made` folder may exist. The inside cases must still work: a tab-separated `rem` is a no-op, `del /q /f sub\page.jpg` deletes, and `md` with a full path inside creates the folder.